The encoder can only produce classic JPEG 2000 code blocks. Users want an option, named "ht", that makes it write high-throughput (HTJ2K) code blocks with a single quality layer. The decoder should also accept such streams instead of refusing HT code blocks as unsupported.

The encoder's option table lists code-block controls such as cblkwidth, cblkheight, nomct, lazy, termall and segsym, but nothing selects HT blocks. On the decoder side, dec_checkcblksty refuses any style that sets JPDEC_CBLK_HT. It also rejects every bit outside JPDEC_CBLK_T800, so an HTJ2K stream never decodes. I am adding a FLAG entry "ht" next to nomct, with help text saying it gives HTJ2K blocks in one layer. HT coding has no multi-layer truncation like T.800, so the single layer is stated in the help text up front.

Whatever parses the options must translate the flag into the HT code-block style. The encoder probably also has to write a CAP marker announcing Part 15. That still needs a look, and so does what happens when "ht" is combined with the flags for multiple layers or the T.800 pass styles. In the decoder, HT blocks now pass the style check and go to the HT block decoder. Mixed HT and T.800 blocks in one tile-component are still refused. CAP is parsed and warns about capabilities beyond Part 15, and CPF is ignored. A test should round-trip an image encoded with "ht" and check it decodes, including with lossless settings. It should also confirm that a mixed-style stream is still rejected.